The C++ sources don't follow one consistent layout. Empty constructor bodies, wrapped calls, include order and braced initializers vary from file to file. We want the whole tree brought to one uniform formatting style with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now IntroViewController has an empty constructor body spread over two lines. The call to QWUtils::getControllerInstanceInStoryboard in onDoneButtonPressed is wrapped after the first argument, with the second argument aligned under the open parenthesis. The same habits show up elsewhere: AppDelegate's empty slots, hand-wrapped ternaries in NavigationController and AppEnvironment, and include blocks where "platform/ui/..." sits among "platform/..." entries. The cause is that nothing enforces a style. Each file simply reflects whoever last edited it.

I'll apply a single formatter configuration to the whole tree rather than hand-editing the one file. That config uses a wider column limit, collapses empty function bodies to `{ }`, breaks after `=` instead of inside argument lists, puts a space before braced initializer lists and sorts includes. A partial cleanup would leave the same drift behind. Every edit is whitespace or include order only, so no behaviour changes. The things to confirm are that the reordered includes still compile without hidden order dependencies and that the existing tests still pass unchanged.